The fortress command-line tool can dump a seed as JSON, show it as a text map, and check a range of seeds. It cannot tell anyone how high the ground is at a given world position. When someone places things or debugs why something floats or sinks, they have to start the game to find out. I want a verb that takes one or more X Z world positions and prints the terrain's ground height at each one, one line per position. It should read exactly what the game reads. Bad numbers or an unpaired X must be rejected like any other bad input.

The tool's main dispatches on the verb in argv[1] among dump, show and check, and badInput reports the usage string on anything it does not understand. Seeds go through parseSeed, which uses std::from_chars and insists the whole text is consumed. Nothing in the tool touches the terrain. Yet the terrain is the same for every fortress, so a height query needs no seed at all. That makes it a natural fit for a new verb, "height X Z [X Z ...]", which also has to go into the header comment and the usage text.

The height has to match the game's, so I'll build a Terrain the way world construction does. I set sampleSpacing to Terrain::kWorldSampleSpacing, call buildHeights, and then ask heightAt. The game later releases the mesh data but keeps the heights for heightAt, so building only the heights should be enough here. I'd rather not build the whole mesh or touch any rendering. The Terrain goes on the heap with make_unique, since its height field is probably large. Each result prints with printf at "%.4f", one per line, in the order given. The exit status reflects whether stdout flushed cleanly without error, so a failed write into a pipe is not reported as success.

Coordinates need their own parser, parseCoordinate. It parses a float with std::from_chars and applies the same whole-text rule as parseSeed. It also rejects empty text and anything not finite: from_chars accepts "inf" and "nan", and those make no sense as world positions. from_chars does not accept a leading '+', so I strip one when it is followed by something other than '-'. That way "+3" parses, while "+-3" and a lone "+" still fail. Out-of-range values come back with an error code and are rejected. All coordinates are parsed before the terrain is built, so a typo fails fast with "not a number: '...'".

In main, height with no arguments prints the usage. An odd number of values means a Z is missing, and I name the trailing X in the message. Because main already requires an even count, the pair loop in runHeight never sees a leftover value. I still write the loop bound as k + 1 < size so it cannot overrun.

Tests should pin a few things. A known position's height should equal what heightAt returns in the game build, for example by comparing against a value computed in a unit test with the same spacing. Several pairs should produce that many lines in order. "+1.5" should be accepted. "1.5x", "", "nan", "inf", "+" and an odd argument count should each give the bad-input exit code. No arguments after height should produce the usage string.